The raster type that the relief code uses is changing from 8-bit gray pixels to height samples, which may be wider than a byte. The benchmark's synthetic picture builder still uses the old gray raster and byte row pointers, so it stops compiling. It has to keep building and keep producing the same test picture, so that timings stay comparable.

Today makePicture(n) builds an n×n GrayRaster from the gray_raster header. It takes a std::uint8_t pointer from row(y) and fills each pixel from a small linear congruential generator seeded with 12345. The value written is (x + y) / 8 plus the top four bits of the generator state, cast to std::uint8_t. Elsewhere the raster becomes HeightRaster, and row() and next() now hand out korvante::Sample pointers. So this file has to switch its include, its raster type and the type of its row pointer.

I keep writing through the row pointer rather than calling set() per pixel, so the fill cost stays as it was. I also keep the std::uint8_t cast, so every sample stays within the old 0–255 range and the picture is the same as before. It still needs a look whether this function sets minGray and maxGray on the picture, since those now hold Sample. A check should pin down that the benchmark builds and that its picture matches the old output pixel for pixel.